The pair-wait timing is tested twice, at two levels, and neither test is complete. The engine test asks the engine for its wake time but never proves a frame actually runs then. The controller-input test only checks that something happens after 50 ms and never covers learning. One end-to-end test should pin all of this, and the engine-level duplicate should go.

The engine test `AMissingLsbMovesTheControlAtTheWakeTheEngineAsksFor` checks three things. A full 14-bit pair sets 100 << 7 | 5. A lone MSB leaves `wakeAt()` at `now + SourceRecognizer::kPairWait`, and framing at that time completes it with LSB 0. During learning the wake is `now + ControlEngine::kLearnPairWait`. These are correct but sit one layer below where timing matters. `AWaitingPairMsbGetsOneDelayedFrameAndNoMore` in the controller-input tests runs the real queue, yet only advances a loose 50 ms and says nothing about learning. I'll fold the engine test's checks into that input test and delete the engine one.

The input test should first play a complete pair, so the later MSB is known to move a control that already has a value. After the lone MSB, it advances the queue to one millisecond short of `kPairWait`, cast to milliseconds, and asserts nothing new was sent. One more millisecond must then send 64 << 7 and leave nothing pending. That pins "on time, not early, and only once." For learning, it begins a learn on a second parameter, plays a lone MSB on another CC and advances `kLearnPairWait`. The mapping count should reach two with no further move, and the queue should end empty. The engine test's opening check that nothing waits before any input has no direct counterpart here. I should confirm another test still covers it. In the same pass I'm also tidying the stream-parser tests around a `take` helper.